When the disk fills up while the workbook's rows are being written, the writer can still report success. The result is a spreadsheet that is missing rows or cannot be opened at all, and nobody is told. Commit should fail in this case and record the system's reason, for both the records sheet and the footnotes sheet, so that a bad file is never passed off as good.

Today `Commit` on `WorkbookWriter` first finishes the records sheet with freeze panes and an autofilter. It then returns false only if `book.failed` was already set. The library writes each worksheet's rows to its own working file through `optimize_tmpfile`, probably because the workbook runs in its low-memory mode, and it never checks whether those writes succeeded. A short write caused by a full disk stays buffered or ignored. When the library later assembles the workbook, the result is truncated or broken, and our code never sees an error. The fix is to inspect that stream ourselves before assembly. I will `fflush` it and then test `ferror`, because a failure can happen either at the flush itself or on an earlier buffered write that only set the error flag.

Both sheets need this check, but `Book` keeps no handle on the footnotes sheet. So `AddFootnotes` must store its sheet in a new `footnotes` member. The loop has to skip a null sheet, which covers the case where no footnotes were added, and a sheet with no working file. It also has to leave an earlier failure alone, because `error` is documented as the reason for the first failure. On a failure I will store `ReasonOf(LXW_NO_ERROR, errno)` and set `failed`. Whether `errno` is meaningful when only `ferror` trips still needs a look. A test should make the rows' stream fail, for example by forcing its error flag or by writing to a full device. It should then check that `Commit` returns false with that reason and that a prior failure's reason is not overwritten.